In the piecewise-linear linearisation pass, the loop that sizes the growth before any term is linearised mixes several running totals into the per-term walk: rows, columns, SOS members, sets, name-recipe bytes and whether a big-M is needed. It is hard to check these against what the term builder actually adds. The sizing should be easy to read and verify against the builder, with one short explanation of where each total comes from. Results must stay exactly the same. The file should also follow the project's formatting style.

Today `pllin` walks every unfixed variable's pl terms. For each term with two or more slopes, it records whether the term needs binaries in `bins`. In the same step it adds to `nrows`, `ncols`, `members`, `sets` and `recipes`, and it sets `need_m` whenever the formulation is closed or the term has binaries. The formulas are written inline and scattered: `(open && n <= 2 ? 1 : 2) + (bin ? n + 2 : 0)` rows, `n + 1 + (bin ? n : 0)` columns, and so on. Each is correct, but only a one-line comment, "What term_lin::make adds.", says how they relate to `term_lin`.

All of these totals depend on only three things per term: whether it has a convexity row (`!(open && n <= 2)`), whether it has binaries, and its slope count n. Everything is linear in n. So I can make the loop keep just a 2×2 table `count[cvx][bin]` and a per-binary `slopes[bin]` sum, then derive the totals once after the loop. Per term, `term_lin` adds 1 + cvx rows and n + 1 columns. With binaries it adds n + 2 more rows, n more columns, and one set of n + 1 members. That gives `nrows = nall + count[1][0] + count[1][1] + slopes[1] + 2*nbin`, `ncols = slopes[0] + 2*slopes[1] + nall`, `members = slopes[1] + nbin` and `sets = nbin`. `recipes` becomes a sum over the four cells of count times `GEN_SRC_BYTES + term_tags[c][b].bytes`. I checked each one against the old per-term expression, and they agree term by term. A single comment above the derivation can state the per-term contribution, and it then reads like a summary of `term_lin`.

I could keep the per-term accumulation and just add comments, but then the link to `term_lin` stays implicit in five separate expressions. I could also fold everything into one "size of a term" helper, but that spreads the same arithmetic across another place. The table keeps the loop to classification only and puts the arithmetic in one spot.

`need_m` becomes `nall && (!open || nbin)`. Before, it was set only inside the loop body, so with no terms of two or more slopes it stayed false. The `nall &&` guard keeps that: a closed formulation with no such terms still does not force `pl_bigM`. With no terms at all, every total is zero, and the `if (nrows)` growth is still skipped. The `bins` vector and its order are unchanged, so whatever reads it later is unaffected. The counters stay `int32_t` as before. `recipes` is widened through `size_t` before the multiply, which is no worse than the old per-term adds.

While here, I'll reformat a few spots to match clang-format: the `point_col` initialisers in `term_lin`, the `dname_tags` call, the `columns` signature, and the aligned ternary in `plcompose`. These are layout only, and nothing else needs to change with them.

A test should show that the sizes are unchanged. It should use problems mixing open and closed linearisation (`pl_linearize`), terms with n == 2 and n > 2, and terms with and without binaries. Rows, columns, SOS sets and members should come out the same, and `term_lin` should fill exactly the room reserved. `pl_bigM` should get its default only when the formulation is closed or some term has binaries, and not when no term has two or more slopes.